The run tells its own files apart by identity, but it gives up whenever statx fails with anything other than ENOSYS or EPERM, or answers without the type and inode. Then it loses track of files it wrote and cannot remove them after a failure. Any statx failure should fall back to device and inode. Placement and removal code also need the identity of any entry, not only a regular file. When an identity cannot be read they need the reason, so they can say what happened. Tests need a way to make that read fail on demand.

Today regular_file_id asks identity_statx for the type, inode and birth time, plus size and times when a stamp is wanted. It falls back to fstatat only when statx fails with ENOSYS or EPERM. Any other errno, such as EACCES, EIO, ESTALE or ENOMEM, makes it return false. So does a statx that succeeds but leaves STATX_TYPE or STATX_INO out of stx_mask. The answer is a bare bool, and anything not S_ISREG is refused in the same breath as a failed read. open_file_id is only regular_file_id on the descriptor with AT_EMPTY_PATH. folder_id builds a FileId from a struct stat someone else already filled in.

The ENOSYS/EPERM allow-list is the cause. Guessing which statx errors mean "no statx here" is fragile. Whatever the reason statx could not give the type and inode, fstatat can still give device, inode and times, just without the birth time. I will treat every statx failure, and every reply missing TYPE or INO, the same way and go to fstatat. Only when fstatat fails too is the read a failure. Then I return fstatat's errno, because that is the read that actually decided.

I want one internal reader that fills the id, the optional stamp and the mode, and returns 0 or an errno. The callers then pick their own policy. regular_file_id keeps its bool contract and still insists on S_ISREG. It reads into locals and writes *id and *stamp only on success, so callers keep their values on a refusal. A new entry_id exposes the reader for any kind of entry, with the mode out, for the output code. That code needs to compare what a name holds now against a known FileId, and a symlink or folder sitting there has to count as "another entry", not as "unreadable". open_file_id also moves onto the reader and returns an errno instead of a bool. It no longer rejects non-regular descriptors.

The other option the code suggests is to keep widening the errno list. That would miss the missing-mask case, and it still throws away the reason for failures the output code now wants to report. I also rename folder_id to stat_id, since nothing in it is about folders.

Edge cases follow from this. A statx that succeeds with a partial mask must not have its stx_mode trusted, which is why the mask test sits in the same condition as the call failing. The stamp is requested only when the caller passed one. The fstatat fallback gives nanoseconds through st_mtim and st_ctim, as it does today. Every caller of open_file_id needs checking, because the sense flips: it used to return true on success and now returns 0. Any caller of folder_id has to move to stat_id. The output code's link-based fallback should use entry_id to learn what the new name holds, and check the old name's identity right before unlinking it. I also add an identity_fstatat seam next to identity_statx, so tests can make the fallback read fail.

Tests should run the existing IdentitiesWithoutStatx case over several statx errnos: ENOSYS, EPERM, EACCES, EIO, ESTALE and ENOMEM. In each, the run must still write its images, remove them after a failure, and leave alone a file moved onto one of their names. Through the new seams, a failure-path test should show that an identity which cannot be read, or an unlink that fails, is reported with its errno. No entry the run does not own may be touched.